If the archive file is deleted after its directory has been read, and the user has pending changes to it (a renamed entry, an entry comment, or an archive comment), saving today does not report a problem. The changes can disappear into a newly created archive. Saving should instead fail with a clear error that says the archive is gone. It should write nothing and leave the component no longer busy.

When ProcessFiles sets up the write, it branches on c.archiveExisted. If the archive exists and a directory was read with a known identity and endCentral_.Modified is set, it compares the identity of the named file against what was read. That is how the existing stale-directory test keeps the archive untouched. If the archive no longer exists, nothing checks for changes that were pending against the directory read earlier. The run goes on as if this were a fresh archive, and the renames or comments have nothing to apply to, so they are lost without a word. I will add an early throw of EZipWriteError for the case where !c.archiveExisted, directory_ and identityKnown_ are both set, and endCentral_.Modified is true. The message will say the archive is gone since it was read. I keep identityKnown_ in the condition so that a directory that was never tied to a real file still behaves as before.

The test needs to cover every kind of pending change, so I will parameterise it over SetPathname, SetFileComment and SetZipComment. Each case adds a file, calls ReadZip, makes its change, removes a.zip and then saves. It should check three things: the error message contains "is gone since it was read", no a.zip is recreated, and Busy() is false afterwards. The last check matters because the cycle must be cleaned up after the throw.